The plan runner has no fast handling for two-element path reads such as word/index on a block or word/field on an object, nor for a whole chain of number operators. These common expressions go through the slower general route. Plans should read such paths and compute such chains directly, reaching exactly the values the path walk reaches, so that plan-run code gets faster.

Today the interpreter's eval_path has a fast path built on read_in_place and field_of, and both are defined privately in the path walker's file, so plan code cannot reach them. I am moving them into a shared header, path_fields.h, so the walk and the plans read from one definition and cannot drift apart. A plan path node that returned a different value than the walk would be a subtle bug. At the top of the interpreter's file I include that header, and inside its anonymous namespace I include plans/paths.h after the runner and loops headers, since path nodes use the runner. I also include plans/quiet.h, which will hold plan_quiet_chain.

Edge cases for the shared reader are callables, unset fields, and paths that do not have exactly two elements from their head. All of these must return nullptr so the general walk runs. The plan_infix right operand for K_PATH depends on that. Tests should compare path nodes against the walked result for block/integer, object/field, a field in another object of the same shape, an unset field and a function value. They should also check that a quiet chain gives up when a step would call anything.